The `crinel script` command opens its script file with a plain stream. It accepts whatever the path names, has no limit on size, and on failure reports only "cannot open the script". Scene and mesh loading are moving to one shared way of reading input files, which checks the file kind, caps the size and gives a specific error. The script command should read its file the same way and report the same kind of errors, so every file crinel reads is handled alike.

Right now RunScript opens args[1] with a std::ifstream unless the argument is "-", in which case it reads from std::cin. The only failure it catches is a stream that won't open, and the message is always "cannot open the script". The JSON scene loader and the OBJ reader now go through host::ReadRegularFile with a byte cap and an error string. The script path is the odd one out. It has no size limit, and it passes whatever the path points at straight to the stream.

I'll read the whole script with host::ReadRegularFile using host::kMaxScriptFileBytes, then print "crinel: <path>: <error>" from the error it returns and exit with 1. The text goes into a std::istringstream, so ScriptRunner::Run still receives a std::istream. The "-" case still reads from std::cin with no cap. That is a pipe, not a regular file, and a size check doesn't fit it. The script is read before Load runs on the scene, just as it is opened first today, so a bad script path still fails without loading anything. I need to confirm kMaxScriptFileBytes exists in host/file_read.h.

Since I'm editing this function anyway, I'll also replace the four Add*Verbs calls with one AddAllVerbs in script_calls. Then callers register the same verb set without including groom_verbs.h and viewport_verbs.h themselves, and <fstream> is no longer needed here. Tests should cover a directory path, a file over the cap and a missing file, checking that each prints the error from ReadRegularFile and returns 1. They should also check that "-" still reads stdin and that a normal script runs with every verb available.